Two failures of talvoctl are not reported as they should be. First, a wrong command line such as `reboot <mac> --all --json` exits with usage status 2 but does not print its error as JSON, so a script that asked for JSON cannot read the failure. Second, `update filesystem --all` appears to judge the batch by the most advanced receiver. A receiver whose install progress cannot be read should fail on its own line while the others still succeed, and the batch should then end as partial. Scripts rely on both outcomes being reported exactly.

In `Run`, the failure handler switches the output to JSON only if `global.Has("json")`. That `ParsedArgs` is filled by `TakeGlobalOptions` inside `RunCommand`, so whether it holds `json` depends on how far parsing got and on whether `--json` counts as a global option at that point. A `--json` placed after a command that is then refused as a usage error probably never reaches it. The generic `std::exception` handler does not check for JSON at all. My fix is to decide from the raw arguments with a small `JsonWanted` scan for `--json` or `-j` that stops at `--`, and to use it in both handlers. `global` then becomes a local inside `RunCommand` again. I prefer this to pushing JSON detection further into the parser, because the parser is exactly the part that may have failed.

For the update, completion has to be judged per receiver and not by the highest progress in the batch. A receiver whose `filesystem_progress` cannot be read must end with `ZR_QM_ERR_DEV_REFUSED`, and the batch then reports `ZR_QM_ERR_BATCH_PARTIAL`. The update code itself still needs a look to see where the progress is merged across receivers. I also move the repeated "a, b, c" joining of MACs into a shared `MacListText` and use it in `NamedDevices` and `RunAdopt`, which probably helps with naming failing receivers in messages.

The tests need to pin down several things. `reboot <mac> --all --json` should exit 2 and print JSON whose `error.name` is `usage`. For the update, I'll set up two SX receivers and inject an `ErrCode` -1 fault on one receiver's `filesystem_progress`, then run `update filesystem <image> --all --json`. The expected results are exit 1, a result of `ZR_QM_ERR_BATCH_PARTIAL`, "ok" for the healthy receiver and `ZR_QM_ERR_DEV_REFUSED` for the faulty one. The healthy receiver's snapshot should also show progress 100.